The input/edit dialog for budget indicators exposes far too much. Every control, every piece of opener state and every handler and check is public. That includes the saved flag, the add-mode flag, the money kind and source codes, and the record. Any caller can overwrite the saved flag, or change the money kind without the expenditure-type list following it. Tests and the list window depend on all of these details.

I want a narrow, deliberate surface. The opener should set the mode and caption, fill the record and the allowed expenditure types, and read back whether the dialog saved. Controls stay reachable but cannot be reseated. Amount handling and the OK checks should live apart from the dialog. Behaviour must not change.

Today `TrfrmInputEdit` declares roughly thirty control pointers as public members, from `Label4` to `edtmemo`. Next to them sit public fields the opener writes and reads: `IsAddMode`, `TypeCaption`, `MoneyKindCode`, `SourceCode`, `Saved` and `Budget`. The handlers (`ListChange`, `btnOKClick`, `ElementLeft` and the rest) are public, and so are the checks (`CheckInputFields`, `CheckInput`, `ExistsSameBudget`). `FillIncomePayList()` takes no arguments and reads `MoneyKindCode` and `SourceCode`. Because of that, callers must assign those fields first and in the right order, or the expenditure types come from stale codes. The amount API is three loose methods on the dialog. The implementation file also carries the unit conversion helpers `YuanOf`, `InUnit` and `BoundInUnit`.

The core problem is that the opener contract is implicit and nothing enforces it. `Saved` is a plain bool any caller could set. `IsAddMode` and `TypeCaption` belong together but are set separately. Handlers being public suggests they are meant to be called from outside, which they are not.

I will move the control pointers into a separate controls struct that the dialog inherits privately. The dialog then hands out a const reference to it. The pointers themselves stay non-const, so the list window can still call `setCurrentIndex`, `setText` or `SetCode` on them. What callers lose is the ability to reseat a pointer.

I considered one getter per control. That means thirty accessors for no gain, and it would still expose the same widgets. For the opener state, I will combine add-or-modify and the caption into a single mode setter. The modify path passes an empty caption. The record becomes a reference accessor, because the opener genuinely fills it before showing the dialog and reads `BudgId` back afterwards. `Saved` becomes a read-only query. `FillIncomePayList` takes the money kind and source codes as arguments, so there are no stored codes to fall out of step. The amount logic (exact yuan until retyped, unit switching, the minimum) goes into its own object, and the conversion helpers probably follow it. The checks get their own object too. The dialog's file keeps only the small document-number folding and remark check helpers.

`TListActions::AddIndicator` and `ModifyIndicator` have to be rewritten against the new surface. They will take a local controls reference and a record reference. `LoadBudget` then works on that record, `SetStoredRecord` receives it, and `SelectAfterList` reads its `BudgId`. The amount minimum of -9,999,999,999 yuan moves onto the amount object unchanged. Anything else that touches the old public fields still needs a look.

The tests must follow along while their expectations stay identical, since this is a refactor. Every expectation should remain as it is:
- the 449×325 size
- the disabled `cmbBType`/`edtEid`/`cmbmid`
- 万元 with four decimals
- the focus chain `cmbipid` → `edtbid` → `pbedtMoney`
- the expenditure-type lists per money kind, source and department level
- the secrecy question and the withdrawal of the item from the record
- the order of OK's messages
- a heading subject being refused
- the full-width folding
- the `#` refusal in the remark
- the exact amounts: "12,345.67" ↔ "1.2346" and back to "12345.67"; "1.5" in 万元 giving "15000"; the 万元 maximum "999,999,999.9999"; and the stored default unit flipping to "1"

The fixture has to use the new mode setter, set `Eid` through the record, and pass the two codes to `FillIncomePayList`. Saved becomes a call rather than a field read.